The test sandboxes for our command-line tools each make their own scratch directory the same way: a mkdtemp under the system temp directory, canonicalised, then removed when the sandbox is destroyed. The copies have already drifted apart. The celltidy one restores write permissions before deleting, and the treekit one does not, so read-only leftovers can outlive a treekit test. Creating and cleaning up the scratch root should work the same way for every tool's tests, so each sandbox only has to describe its own layout.

Right now the treekit Sandbox constructor builds a "treekit-test.XXXXXX" pattern in fs::temp_directory_path(), calls mkdtemp, and throws if it fails. It stores fs::canonical of the result in _root. The destructor calls remove_all and ignores any error. The class deletes its copy operations by hand, exposes root() returning _root, and builds install(), tmp(), work(), write(), makePatch() and binWith() on that string. celltidy's sandbox does nearly the same, except its destructor first walks the tree and adds owner_all to every non-symlink entry. That step is the drift the task is about.

I'll move all of this into one base class, testsupport::ScratchRoot, which takes the directory prefix ("treekit-test" here, "celltidy-test" there). It owns the directory and its removal, and it provides root(). Sandbox then inherits publicly and drops its destructor, its deleted copy operations and its _root member. Everything that used _root calls root() instead. The _pid member stays private, and <cstdlib> is no longer needed here because mkdtemp moves out. I'd rather have a shared base than a helper function each sandbox calls, because the lifetime belongs in one place and the no-copy rule comes with it. I still need to check that the base is non-copyable, canonicalises the path, and restores permissions before removing, since the celltidy behaviour must not be lost. The libstd application test also needs a look, because its death test used a scratch-dir helper from test_scopes.h.

Tests should pin down three things: root() is an existing canonical absolute path with the given prefix, the tree is gone after destruction even when parts of it were made read-only, and the existing treekit and celltidy sandbox tests still pass unchanged.